Answering whether one control can be focused walks the whole control tree and builds every Tab stop, just to test membership. Accessibility state queries happen often, so this is wasted work on large panels. The answer is wanted per control, without enumerating everything, and it must match Tab order exactly.

AccessibleControl::state builds the full list from controlStops(host.control(), host.describer()) and searches it with std::find only to set focusable. That costs a walk of the whole tree for each state query. What I need is a check on one stop that gives the same answer as the list. A stop is null or the root itself: no. Otherwise I climb the parents from the control up to the root, and any null parent, or any hidden or disabled one, rules it out. That mirrors how controlStops skips the subtrees of hidden or disabled controls. Then I ask the describer and reuse stopsAt, so the rule for the framework's own focus against a workable control stays in one place.

A ValueSet control splits into one stop per value, so its value must lie in [0, values.size()). Any other control is a stop only with value < 0. The test should check that every stop from controlStops passes this check, and that the ValueSet parent taken whole with -1 ("Field"), a non-tab-stop control, a hidden one and a disabled one all fail.